When the demo store files a DICOM instance that has just arrived, it opens and parses the file again to get its Study, Series and SOP Instance UIDs. Those UIDs already go past while the bytes are received. The store should file a just-received instance by the UIDs read on arrival instead of reading the file a second time.

Right now ReceivedDataset captures only the top-level SOP Class and SOP Instance UIDs as the stream is fed, setting hasSopClass_ or hasSopInstance_ whenever it sees the header. ReadIdentity in the demo store still loads the file through DcmFileFormat to get study, series and instance. So I need the dataset to capture Study Instance UID (0020,000D) and Series Instance UID (0020,000E) too, but only at stack depth 1 so that copies inside sequences do not count. The demo then checks ReceivedIdentity::Find first and loads the file only when that finds nothing.

A UID that appears twice at the top level makes the raw value ambiguous. Rather than silently keeping the last copy, I record it in repeatedUID_, set whenever the seen flag for that tag is already true, so a caller can refuse to trust the values. The new flags need initialising in the constructor. The test feeds three explicit little endian UI elements into a ReceivedDataset and writes junk to the file. Filing can then only succeed through the UIDs captured on arrival, and the test checks the path they produce.